The customer search benchmark builds its whole session by hand: it adopts the main run loop, makes a scratch folder, publishes a session and starts the session services. The customer list benchmark now needs the same session-backed directory, because the list draws from the directory rather than from a table of its own. The search benchmark also warms each name's sort key itself, which no longer matches how the directory prepares names. Both benchmarks should share one setup and measure a keystroke against the directory as the app prepares it.

Today `BM_SearchKeystroke` does all of its own setup. It adopts the current thread as the main run loop and points `base::Paths` at a per-process folder under the temp directory. It publishes a `mv::Session` with client "acme", registers `CustomerDataModel` in a `SessionServices::Registry` and begins the services. After the timed loop it tears all of that down in reverse: it resets the model and services, ends the services, clears the session and removes the folder. Between those steps it fills the model with `setCustomerInfoDic(directory())`. It then walks `allSearchPersonList()` and computes `CustomerGrouping::sortKey` for each name, so the keys are warm before timing, "as showing the customer list reads them".

That warm-up copied the old list. The list used to build its own `PersonInfo` records and name order from a dictionary handed to the table. Now `CustomerTable` asks its directory for `sections(mode, ...)` and `customer(id)`. So the directory's book holds the records, the search index and the pinyin and folded sort keys, all made when its entries are set. Once that is true, the loop over `allSearchPersonList()` measures nothing the app does. Setting the entries already reads the keys, and only the header comment's wording needs to change to say the keys come with the book.

The list benchmark now also needs a real `CustomerDataModel` behind its `CustomerTable`, where it used to pass `nullptr`. I could copy the session scaffolding into that file as well. But two copies of the run loop adoption, scratch folder, session publishing and teardown would drift apart. So I'm moving it into a small shared bench header. It offers a world object whose lifetime covers the session and whose `directory()` returns the model, or null if the client database did not open. Both benchmarks take one at the top and let it go at scope exit. This is better than a Google Benchmark fixture class because both files already use free benchmark functions taking only `State&`. The list benchmark calls its `showList` helper with a flag, so a plain local object fits both.

With the world owning the teardown, the search benchmark can return early after `SkipWithError` instead of nesting its body in an else. I still need to check that the world's destructor does everything the inline code did: drop the model, reset and end the services, clear the session and remove the folder. It must do that even on the failure path, because repeated benchmark runs in one process would otherwise find a published session left behind. On that early return no window exists yet, so nothing needs removing. On the normal path the window is still removed from `ui::Application` before the world goes away.

The timed body stays the same. For each of the keystrokes it calls `customerSearch(text)`, hands the result to `SearchResultTableView`, reloads, lays out pending views and adds the result count to `found`. Before it, the `setFrame` call is only rewrapped.

To check this, `found` should report the same count as before for the same directory. If it drops, the book's search index is matching differently from the old person list. Both list benchmarks and the search benchmark should run one after another in a single binary without a skip. That would show each world tears down cleanly enough for the next to open the client database again.